In the rich letter editor, a check list item can only be ticked or unticked by clicking its box with the mouse. Someone writing with the keyboard has to leave it to change an item. That is slow and awkward, and it is an accessibility gap. There should be a keyboard shortcut in the editor, Ctrl+Enter (and the keypad Enter with Ctrl), that flips the tick of the check list item at the caret. It should do nothing on ordinary lines or plain lists, and it should not split the line. The check list button's tooltip should mention the shortcut, and the toggled state must survive saving.

The editor toolbar already wires editor-scoped actions, such as the find action with Qt::WidgetShortcut added to editor_. So the natural route is one more QAction on the editor, with Ctrl+Return and Ctrl+Enter as its shortcuts. I could handle the key in an event filter or a QTextEdit subclass, but an action matches the existing pattern. Because it is a widget shortcut, it is consumed before QTextEdit inserts a paragraph break. That matters: Ctrl+Return would otherwise split the block.

The handler, toggleTick, reads the caret's block format and returns early unless the block is in a list and has a marker other than NoMarker. That leaves numbered and bullet items alone. Otherwise it swaps Checked and Unchecked and sets the format back. I also update the check list button's tooltip and the class comment so the shortcut can be found. Whether the toolbar state needs a refresh after the toggle still needs a look. The marker is not shown on any button, so probably it does not.

The existing storedLineKindsShowAndSurviveEditing test is a good place to pin this down. After the mouse click ticks the item, I wait for the window to be active so the shortcut can fire, put the caret in block 0, and press Ctrl+Return. The test then checks three things: block 0's marker becomes Unchecked, the block count stays at 6 (no line was inserted), and the saved Delta has that item's newline carrying list "unchecked". That is the second op in the expected array, beside the already-checked item and the removed quote.